Tests need a child process whose stdin stays open and never reaches its end. Today stdin always comes from a file, so a read hits end of input at once. A test therefore cannot tell whether the program, facing a server that asks for a prompt, would have sat waiting for input or refused at once.

Today `ChildProcess` writes `input` to a file in its temp folder, and the forked child opens it read-only as stdin. Any read finds the text and then its end. If the program were wrongly made to prompt, it would just get end of input and carry on, and the test would pass. I want a second mode in which the program's stdin is a pipe. This side holds the write end and never writes to it, so a prompt would wait for good, and a bound on `Wait` exposes it.

I'll create the pipe with `pipe2` and `O_CLOEXEC`, so the write end is not carried into the exec'd program or into other spawned processes. In the child the read end becomes stdin in place of the file. In the parent the read end is closed after fork. The write end is stored in a member and closed in the destructor after the kill and wait. The default stays file-backed, so existing callers don't change. The tests to add cover the hostile-server cases (a dialog question, clear-password, a dialog greeting). Each should end within the bound with the refusal message, and the password must never reach the listener.